When the login points at a SQL Server database lacking the program's tables, because the DBname is wrong or the login may not read them, the program should refuse it once at login. The refusal should name the server, the database and the missing tables. The test peer needs a way to simulate such a database.

The login is about to run one prepared statement that returns which of the required table names have a null OBJECT_ID(QUOTENAME(...)). The table names are bound as values. The fake TDS peer in the wire tests currently answers only the scripted answers a test supplies, in the order given. So nothing would answer the check except an answer the test meant for its own statements. A catch-all answer matching every SELECT could also answer the check, and would return rows that make no sense for it.

I plan to have start() put one answer first, matching "OBJECT_ID\(QUOTENAME\(", with a single nvarchar column "name". Its rows are the names in m_missingTables, which lackTables() sets. With no missing tables it returns zero rows, so the login goes on. Because it comes first, it answers the check before any test answer does. Tests should cover three cases: no tables missing, a few missing, and all of them missing. They should also check that only one statement asks, and that the table names appear as bound values, not in the statement's text.